Raw task outcomes and public result codes are scattered as bare numbers and local constants across files. The async thread has its own -1 meaning "no worker ran it", the pipeline has its own -1, and the converter docs list magic numbers. These should share one set of named values so the codes cannot drift apart and are clear to read.

Right now CompleteWithoutWorker marks a task no worker could run by setting record->result to a file-local kNoWorkerOutcome of -1, documented as a general error. The same -1 also shows up as the pipeline's kBadState, as the task's failure when CreateTransfer fails, and as the client's kGeneralError. Each of these is a separate definition that only happens to agree. I want every raw outcome and every public result code defined once, in a shared Outcomes.h. The async thread should then record kOutcomeBadState for this case, the same raw outcome the pipeline uses when its inputs are unusable. That way the lookup turns it into the general-error result the way it already does for other unknown outcomes.

I'll leave kNotQueued alone. It is SendAsync's return value, not a raw outcome, so it doesn't belong to this step. Outside this file, the pipeline, the task, the client and the converter comments switch to the shared names. Tests should check that kOutcomeBadState still resolves to kResultGeneralError and the general-error text.